The local request channel to the running desktop program can be held up by a single client. A client that sends its request slowly, a byte at a time, keeps every other sender waiting. A request that is slow to handle does the same. The sender then reports only that the program "did not answer", and the send-copydata command exits as if no desktop program were running. Wanted: no slow client keeps others out, and a request that arrives while another is being handled is told the program is busy. The command should report "is busy" with its own exit status, so scripts can try again.

Today `CopyDataServer::Serve` polls the listener, accepts one connection and calls `Answer` on the server thread before it accepts the next. `Answer` checks the peer's uid and reads the header and body with `ReadExactly`. It then runs the handler on that same thread and writes one byte back. The 1000 ms limit in `ReadExactly` applies to each poll, not to the whole request, so a client that trickles bytes in never runs out of time. For all that time no one else is accepted, and a slow handler blocks the queue in the same way. On the sending side, `SendCopyData` writes with a blocking `WriteAll` and waits up to 5000 ms for the answer. Every failure to write the request or read the answer becomes `kIo`, and the CLI turns every error into `kExitNoDesktopProgram`.

I'll make the server read clients side by side. It will keep a list of pending clients, each with a non-blocking socket, the bytes received so far and one deadline for its whole request. The deadline is set at accept time through `ScaledTimeout(1000)`, which probably lets slow test environments stretch it. Each loop polls the listener and all pending clients together. A reader pulls only what has arrived and never reads past the declared end. A request whose length is above `kMaxCopyDataBytes` is refused without reading the body. A client that breaks off or misses its deadline is closed with no answer. The list is capped at eight, and a client beyond that gets a busy answer straight away. A peer whose uid differs is still refused unread. I considered a thread per connection, but that leaves the number of threads up to the clients. A single poll loop with deadlines is simpler and bounded.

Running the handler in a separate thread means a complete request no longer stalls reading. One request is handled at a time: an atomic `handlerBusy_` flag tells `Dispatch` whether to answer busy. The wire answer gains a third value, 2 for busy, next to 0 and 1. The handler thread clears the flag before it sends its answer, because the sender may fire its next request at once and should not be told busy. That means the previous `handling_` thread can still be finishing when the next dispatch comes in. I join it there, knowing at most its answer is left to send. `Stop` must also join it. Answers are one byte on a socket whose send buffer is still empty, so `MSG_DONTWAIT` sends them without waiting.

On the client side, the socket becomes non-blocking. A connect that fails with `EAGAIN` means the listen queue is full, which I report as the new busy error. A busy server may answer and close before reading the request, so the client ignores a write failure and goes on to wait for the answer. No answer within 5000 ms is busy, which is above the desktop program's longest wait. A break-off stays `kIo`, and a busy byte becomes `kBusy` with a message containing "is busy".

The header's comments on the handler and on the errors of `SendCopyData` need updating. The CLI has to map `kBusy` to `kExitDesktopBusy` instead of reporting that no program is running.

Tests should pin down three things. A client trickling a full 260-byte request every 50 ms is cut off with no answer (its read returns 0), while a normal send meanwhile is accepted. While a handler is held on purpose, a second send gets `kBusy`. Through the CLI, the busy case exits with status 12 and prints "is busy".